The program starts with today's date and time filled into both charts, but it takes them from the computer's own zone. On a machine set to another zone, the start-up chart shows the wrong clock. The summer and winter time boxes are also left to a later table lookup, which cannot tell the two passes of the repeated autumn hour apart. The start-up chart should always show Czech wall-clock time with the right boxes. Separately, some Alt accelerators on the main window clash, with two visible controls answering the same letter, so a shortcut can trigger the wrong command.

Today the constructor of TForm1 reads QDate::currentDate() and QTime::currentTime(), which give the system's local clock. It writes that date and time into the natal and transit inputs and leaves natalDstSettled and transitDstSettled false, so the start-up timer later decides the summer and winter boxes from the letnicasy table. Two things go wrong. The clock is whatever zone the machine uses, not the Central European one the charts assume. And a table keyed on wall-clock time cannot know which pass of the repeated autumn hour it is in, because 2:29 on 25 October 2026 happens twice.

The fix I want is to start from a UTC instant and convert it through Europe/Prague from the tz database with QTimeZone. I will add a small CzechClock result holding the zoneless wall clock, summer and winter flags, and a known flag. The offset decides the flags: 7200 seconds means summer time, and 0 means the winter time used in 1946/47. I put this in a free function that takes the UTC moment as a parameter, with the current time as the default. That way a test can feed it fixed instants instead of depending on when it runs. I will not patch the local-time path with a fixed +1 hour. That would still need the table for summer time and would still lose the autumn distinction.

Some systems may lack the zone data. There I fall back to UTC plus one hour, leave known false, and keep the old behaviour: the boxes stay unset and the start-up timer still consults the table. When known is true, the constructor sets NatalSummer, TransitSummer, NatalWinter and TransitWinter from the flags and marks both charts as settled. The timer then does not overwrite correct boxes with the table's ambiguous guess.

The accelerator problem is separate but belongs in the same pass over the main window. "Uložit t&ranzity" takes R, which probably collides with the Returns command. "&Zobrazit hodnoty tranzitů" takes Z, which collides with SignificantDates. I will move the save-transits button to "Ulo&žit tranzity" and the values box to "Zobrazit hodnoty tranzit&ů". The comments in the layout code and the header that quote these labels also need updating. Whether a clash exists depends on what is visible, because the transit controls only appear with "&Tranzity" checked. So the check has to run in both states.

For tests, startsWithTodayInBothCharts should compare against czech_clock_now().clock.date(), not the system date. A new test should feed fixed UTC instants and check both the clock text and the flags. It should cover a summer evening, a winter evening, both passes of 2:29 on 25 October 2026 (the first summer, the second not), the spring jump at 1:00 UTC on 29 March 2026 landing on 3:00 summer time, and a December 1946 noon in winter time. The test should also check that the start-up NatalSummer box agrees with the current result. This assumes the test machine has the tz data, since the test requires known to be true.

A second test should toggle Transits off and then on. In each state it gathers the mnemonics of every visible, enabled button, and of every visible label whose buddy is enabled, and fails naming any letter owned twice. Then it presses Alt with R, U, E, Z and V, and with Ž only when transits are shown. Each press must click exactly its command: Returns, SecondaryDirections, Version, SignificantDates, Calculate and SaveTransits. I will disconnect those buttons' clicked handlers first so no dialogs open, and count clicks with a QSignalSpy after activating the window.